The 2D plot window class carries a long flat run of public members for its integration and solid tools. There are the Riemann, revolve, area, volume, section and surface dialog pointers, the section interval and its letters, the revolution arc, angles, letters and axis, and the two 3D window pointers. The curve-tool dialog pointers sit loose beside them in the same way. This is hard to read and easy to get wrong. I want each tool's state kept together under its own named group, with the same behaviour. The tests and the demo driver that reach into these members should keep working against the grouped layout.

Right now TPlotBWin declares SectionFrom, SectionTo and SectionLetters as separate public members. Beside them are RevolutionArcFrom, RevolutionArcTo, RevolutionAngleFrom, RevolutionAngleTo, RevolutionLetters and RevolutionAxis, then the SurfRevWindow and SectionWindow pointers further down, and finally Ivp11Dlg, ZerosDlg, InterDlg, ExtremesDlg and ShadeDlg at the end. Nothing shows which fields belong to which tool. Every dialog, test and driver reaches straight into the window. The level dialog and level plotter on the revolution window are also loose members.

I am grouping them by tool. sectionSolid of type SolidOfSection holds the section interval and its letters, and also SectionWindow. revolutionSurface of type RevolutionSurface holds the arc, angles, letters, axis and SurfRevWindow. The dialog pointers move under integrationTools, curveTools takes the curve dialogs, and levelTools takes LevelDialog and LevelPlotter on the revolution window. The new types come from new headers such as integration_solids.h, plane_tool_dialogs.h and polynomial_editing.h. I am also putting the include list back in order. Each 3D window pointer goes with the data that fills it because that tool creates the window on first use. Keeping the window in a separate group would split state that always changes together.

Because callers now write w.group.Member, this is purely a renaming at the call sites. Defaults have to survive the move: a section interval of 0 to 1, an arc of 0 to 1, angles of 0 to 2π, zero letters, an axis of (0, 1, 0) and null window pointers. InitialValueDialogOpen still tests Ivp11Dlg, so it has to point at the grouped member. The same goes for CloseStaleDialogs, RestoreRiemDialogFrom, the dialogs' ReadArc and any file save or load code. I still need to check every use with grep and the compiler.

The tests need only new access paths, with their expectations left as they are. The solid-window tests should still find the surface and section dialogs, and should still see a null SectionWindow after a refused piecewise curve. They should also still see a visible level dialog on an implicit revolution. The integration test should still read the arc values, the 1 + 2π cut and the letters through revolutionSurface. The demo driver has to be updated the same way.